The TCP worker thread's GUI-side operations can run while a capture is still going. Connecting, sending flash commands or changing the data mode mid-run sends commands over the camera link while the worker is reading from it, or changes the mode under the worker. Disconnecting can close the link mid-read. Each operation should either refuse while a run is active or, for disconnect, end the run cleanly first. The header should document this behaviour.

Today tcpConnect, tcpSendFlash and tcpSetMode act at once, whatever the thread is doing. The header claims commands go over the camera only while no run is active, but nothing enforces that. tcpDisconnect calls camera.Disconnect() straight away, so the worker's receive loop can lose the link in the middle of a read. tcpSetMode writes mode, which run() switches on. runProfileLoop then reads mode again to decide whether it handles products, so a mode change between those two reads could mismatch the buffers and the loop.

My fix is to have each of these operations check isRunning(). tcpConnect and tcpSendFlash return false. tcpSetMode becomes bool and returns false, leaving the mode unchanged. I chose refusal over queueing because the caller can simply retry after stop. tcpDisconnect is the exception: the user expects a disconnect to take effect, so it calls stop() and wait() before disconnecting, and it returns the result of camera.Disconnect(). Inside run() I take the mode once into a local and pass `products` into runProfileLoop, so the worker never reads mode twice. The callers of tcpSetMode probably need a look now that it returns bool. Tests should pin down refusal during a run, the mode staying unchanged, and disconnect ending a live run without a crash.